The database helpers and the records built on them show their own message boxes: a save that fails validation, a refused transaction, an engine error, even the "another program is using the database" prompt. This ties the data layer to the screen, so it cannot run or be tested without a user clicking boxes. Lower layers should report what happened and let the program decide how, or whether, to tell the user, with the locked-database retry still working.

Today InOneTransaction runs the work through TransactionOutcome and then shows the outcome itself with OutcomeBoxes::Show, returning only a bool. ShowsEngineErrors catches a DaoError, shows it through EngineError::Show and returns false. UntilNotLocked asks its retry question straight through AppMessageBox.Show and ends the program unless the answer is Retry. Each of these puts a box in front of the user from deep inside the data layer, so callers lose the reason for a failure and tests hang on dialogs. TransactionOutcome already returns an Outcome carrying the refusal note, so the showing wrappers add nothing a caller cannot do. I drop InOneTransaction and ShowsEngineErrors rather than adapting them, and callers such as clsTransaction::Save and SaveWithSeries return the Outcome from TransactionOutcome instead. Other users of the two wrappers still need a look.

The retry prompt cannot become an Outcome, because the loop needs an answer now, so I build an Outcome::Note and pass it to AskThroughProgramDialogue, which asks the installed program dialogue. When none is installed it returns the value I give, BoxCodes::Cancel, which ends the program as a Cancel answer does today. That default matters: an unattended run must not loop forever on a lock. The OutcomeBoxes include goes with the wrappers. A test should pin down that a stub dialogue answering Retry re-runs the step after undo, that any other answer ends the program, and that with no dialogue the prompt counts as Cancel.